The test and library sources don't follow one consistent layout. Some loops and conditionals put their body on the same line, some statements run past the column limit, and access specifiers are flush-left in some classes. We want every file to match the project's formatter style so future edits produce clean, reviewable diffs instead of formatting noise.

In this test file, two spots break the layout the formatter wants. In KeySort, the statement that fills `keys` with a mix of 'A', 'B', blank and 0xFF bytes is too long for one line. In SelectionBits, the loop that counts visible rows puts `count += vis(r)` on the same line as its `for`. The other files have the same pattern: one-line loop bodies, long calls, and `protected:` written flush-left. So these are style-only changes. I'm not trying to change any behaviour.

I'll apply the formatter's output unchanged and not hand-tune anything. That way, running the tool again produces nothing new. Single-statement loop bodies go on their own indented line with no braces added. Long expressions wrap after `=` or at argument boundaries. I have to be careful that wrapping the ternary keeps its grouping and the byte string exactly as they are. The tests act as the check: KeySort and SelectionBits should still pass against their stable-sort and counting models, which shows the meaning didn't change.